The test sources don't follow a single include order or line width. In this notices test, the header the file tests is mixed in with other project headers, gtest sits among the Qt headers, and one GrowlMessage call runs past the line limit. The goal is one consistent layout across the test files so formatter runs produce no churn and diffs stay readable.

Right now the file lists GNTPClient.h ahead of Notices.h and all the other project headers first. The Qt headers come after them, and gtest/gtest.h is tacked on at the end of the Qt group. That matches neither the "own header first" convention nor the grouping the other test files are moving to. I want Notices.h, the header under test, to come first. Then gtest goes in its own block, then the Qt and system angle-bracket headers, and the project's quoted headers last in alphabetical order, with GNTPClient.h moving down among them. In the LineBreaksInATitleOrFileName test, the four-argument GrowlMessage call also goes past the column limit, so I'll rewrap it so the long file-name string starts its own line.

This is purely cosmetic. No header is added or dropped, the string literals stay byte-for-byte the same, and the arguments 1 and false don't change. I still need to check that no header in this file relies on being included after another one before I reorder. The sibling controller, desktop-notification and service-key tests get the same treatment, so they all end up in one style. No new test is needed: the existing ones passing unchanged shows the reordering is harmless.